The resource tests for the script strings and the sounds each repeat the same fixture setup: a headless device plus loading the game module and failing when it cannot be loaded. The setup should exist once and be shared, so the two copies cannot drift apart and new resource tests can reuse it.

Right now the Script fixture and the Sounds fixture each derive from ::testing::Test. Each one has a SetUp that calls art_test::LoadGameModule, asserts the HINSTANCE is non-null with the error text, and holds its own platform::test::HeadlessDevice and module members. The code is duplicated word for word. Both fixtures already use the art_test helper header for LoadGameModule and ResourceBytes, so that header is the natural place for a shared base fixture. I will move the device, the module member and SetUp into it, and both fixtures will inherit from it. That means the header has to include gtest and host/testing.h.

The member order has to stay the same. device is declared before module, so the device is constructed before module is initialised, which matches the current behaviour. Script keeps its String helper and Sounds keeps Load, and both still read the protected module member. Other tests that load the module by hand could probably move to the base too, but that needs a look. No new tests are needed, and the existing ones should pass unchanged.